The "Guiding Info" display shows each frame's guide error (dx, dy) on a scale that matches nothing. The raw errors are in thousandths of a pixel, but they are divided by an odd factor. The numbers should be in pixels, like the star's x and y beside them. Then a user can read the drift directly and see that guiding holds the star within a pixel.

Today the guiding code divides the guide error by kInfoErrorDivisor, which is 19.0, before putting dx and dy into the Guiding Info strings. The errors are kept in thousandths of a pixel, so dividing by 19 gives a number about fifty times a pixel value, in no real unit. Changing the divisor to 1000.0 is the direct fix. I don't want a second conversion path, because the shown x and y are already pixels and dx and dy should follow the same rule. I'll comment the constant so the unit is clear. Anything else that reads info.dx or info.dy, or compares against the old scaling, still needs a look.

The test goes in the closed-loop guiding fixture. It picks a main-camera star, guides for three minutes of virtual time, and parses info.dx and info.dy each frame with std::stod. It skips the first frame, since that one sets the reference. It should require more than 50 frames and a peak magnitude above 0 and below 1 pixel. The peak must be above 0 so the drift actually shows. It must be below 1 because guiding already holds RMS under 0.3 and peak under 1 in pixels, and the old divisor would blow past that bound. The test also prints the peak as a figure.